The random fetch-constant test, which feeds 3,000 random texture fetches through the renderer and checks that the Vulkan validation layer stays silent, takes too long, and it proves little about what actually gets served. Every field but the type is random, so most fetches are refused outright, and nearly every fetch brings its own new sampler, which is expensive on the software driver. The test should run faster, serve a real share of the fetches, and still check that nothing invalid reaches Vulkan. It should also demand that a tenth or more of the fetches are served.

At present the test runs 300 frames of 10 fetches each. Each fetch is six random words with only the type bits in word 0 forced to 2. Word 2 is reshaped so that width and height stay within 8 bits and a quarter of the fetches are square. The only check on serving is that `served` is greater than zero, so a run where nearly everything is refused still passes. The base in word 1 is fully random, so it probably falls outside guest memory most of the time and gets refused. The clamp bits (0x1FF << 10 in word 0) and the filter bits (0x1FF << 19 in word 3) are random too, which makes almost every fetch ask for a fresh sampler. The comment I'm writing says plainly that on the software driver a new sampler costs more than a whole texture.

My plan is to keep the fetches random but bound the expensive parts. I'll draw 32 clamp/filter pairs once, up front, from the same seeded `mt19937`, and give each fetch one of them. Words 0 and 3 keep their other random bits. That way the sampler cache stays small while the other fields still vary. I'll mask word 1 to 0x1FFFFFFF so the base lands inside guest memory. I'll also clear the five bits at 0x1F0 << 22 in word 0, so the pitch stays at 15 × 32 or less and the bytes hashed stay small. I prefer this to cutting the count, because coverage of the 3,000 fetches is the point of the test. Fixing the fields to constants would be worse, since they would then go untested.

There are fewer frames now, so per-frame overhead matters less. I'll run 30 frames of 100 fetches each, which keeps the total at 3,000. The 32 pairs have to be drawn before the loop, so the sequence stays deterministic under seed 64. Because the pairs are drawn first, every later draw shifts compared with today, so the cube count changes as well. It still has to clear 500, and I'll need to confirm that when I run it.

The test should pin down that validation stays silent, both in the captured stderr and in `ValidationErrorCount`. It should also require that `served` exceeds 300, with a message saying a tenth or more must be served. That makes the test exercise real image and sampler creation, not just the refusal paths.